Building a project with thousands of source files is slow because each file's size is looked up one by one, and more than once. The lookup should run once and use the build worker threads. An earlier installer sitting in a source folder, under its own name or through a link, must still be left out of the new build.

Today RunBuild walks every version and file group, calls BuildIndex, and sums SourceLength(SourcePath(...)) for each item to get the progress total. It then calls CollectSourceFiles(project). The per-source progress loop then calls SourceLength again for every version that holds the file. Every file is hit at least twice, on one thread. I want one lookup pass, LookUpSources, that fills st.sourceStats. The total comes from those stats, CollectSourceFiles receives them, and the progress loop asks KnownSource first. It falls back to SourceLength only when nothing was recorded.

The risk is the rule that skips the earlier output. When outputPath points into a source folder, the old setup.exe, and any symlink to it, is scanned as an ordinary item. The exclusion probably depends on recognising that file during lookup, so moving lookup onto workers and caching it must not lose that. The test should pin this down. It adds 4500 files spread over several subfolders with varied sizes and uses four workers. It builds once to create setup.exe, links latest.exe to it, and rescans, asserting that both are found as items. After a second build, version 0 should hold exactly 4500 files and store neither installer name.